The image helpers in the content code still depend on Qt Widgets only to fill a QLabel, even though the rest of that code needs nothing beyond core and GUI types. I want the non-widget code to stop depending on widgets so it can be built, used and tested without them, while picture lookup keeps working as it does now.

Today `PutImage` looks up a picture through `ReadUserInterfaceImage`. On `Unavailable` it returns false. On `Missing` it hides the label if `hideWhenMissing` is set, otherwise it leaves the label as it is. On `Found` it decodes the bytes in memory with `LoadPixmapFromBytes`, logs a warning and returns false if the picture cannot be read, and otherwise calls `setPixmap`. Only that last step and the `hide()` call on `Missing` tie the file to QLabel, and the header carries a `class QLabel;` forward declaration just for this function. I could move it into a widget module or make it take some generic sink, but it is only a thin wrapper. `ReadUserInterfaceImage` and `LoadPixmapFromBytes` stay, and any caller can combine them. So I will delete the function, its declaration and comment, the forward declaration and the `<QLabel>` include. `<QPixmap>` stays because decoding still needs it.

I still need to search the project for remaining `PutImage` callers. Any caller that relied on hide-on-missing, or on leaving the label untouched after a decode failure, has to do that itself. The widget-based progress display probably goes for the same reason. Tests should still cover the Found, Missing and Unavailable results of `ReadUserInterfaceImage`, and the library should build without the widgets module.